Today, merely fetching a report's page opens a screen and uses up one of the server's limited screen slots. Crawlers, repeated GET or HEAD requests, or another site can fill every slot, and after that no real user can open a report. Viewing a report's address should open nothing. A screen should open only when the server's own page asks for it, using the token that page carries. When every slot is taken, a new screen should replace the one idle longest, unless that one is printing.

The Web fixture's OpenPage helper fetches /relatorio/probeScreen and pulls both the screen id and its token from the page's "tela" and "token" meta tags. Once the server stops opening a screen on that GET, the page holds only the server's page token, so that regex no longer matches. I am splitting the helper in two. PageToken reads just the token meta tag from the page. OpenPage posts {"relatorio": "probeScreen"} to /api/tela with that token in X-Token and reads "tela" and "token" from the JSON reply. Every existing test that calls OpenPage keeps working unchanged. The new hostile test also needs PageToken on its own, to check that a valid token with the name "../x" gets a 404.

The JSON regex assumes the keys come in that order with no spaces. That depends on how SendJson serializes the reply, so I should check it. I also print the reply body on a non-200 status, so a 403 or 503 shows why it failed. The tests should pin down several things. Repeated GET and HEAD requests open nothing. A POST with no token, or with a wrong one, gets 403. An unknown report name gets 404. With all slots full, a screen that is printing survives, a screen seen again survives, and the one idle longest returns 404.